The windowless batch run cannot turn on 访问网站 (visiting each result's site and its contact pages). It has to rely on the desktop settings file for that. It also cannot point a site's name at an address the user picks, the way curl's --resolve does. Batch users need both on the command line, so that scripted runs and tests against local servers work without editing settings.

BatchOptions today holds the keyword, engine, export and verification choices plus maxWaitMinutes. It has nothing for site visiting. The desktop side already gains a visitSites switch in RunOptions, stored under fangwenwangzhan. So I add a bool visitSites that defaults to false. The flag can only turn visiting on. Without the flag, the settings file's value decides, and I'll have to check that the later merge into RunOptions treats it as an override and not a reset. I also add a std::vector<ResolveRule> resolve, which needs <vector> and visit/address_safety.h. The parser fills it from repeated --resolve HOST:PORT:ADDRESS through ParseResolveRule.

A mapping is trusted even when it points at this machine. That is deliberate: the user chose it. It has to be carried as explicit rules rather than loosening the address checks in general. Tests should pin a few things. A malformed --resolve must be a usage error. Several --resolve options must accumulate in order. Leaving out --visit-sites must keep the file's setting.